On the RG47, RB83 and RB84 EEPROM pages, editing one field on a blank chip also writes the signature word at 00h, 0x1516. An edit should program only the edited field. The signature should arrive only when the user chooses "Load Default Content", so the user decides when the chip gets loadable content.

Today `EepromPage::Collect` checks the page's `PageSpec::signature`. If one is set, the copy differs from the incoming image, and the word at the signature offset reads 0xFFFF, it writes the signature value into that word. The RG47, RB83 and RB84 specs all point at a `kSignature` of {0x00, 0x1516}, so any edit on a blank part writes that word without the user asking. The default content of these pages probably already holds 0x1516 at 00h, since the bridge test expects `Word(0)` to read 0x1516 after loading defaults and programming. That makes the implicit fill redundant. I could narrow the condition in `Collect`, but that only adds more special cases. Removing the signature mechanism from `Collect` and from all three page files is simpler and leaves the defaults as the one source of the word. The `Signature` type and the `signature` member of `PageSpec` probably go too, which needs a check in the spec header.

The engine test built around a signed spec goes away. A smaller test still pins that `DefaultBytes` writes values as little-endian bytes. The bridge test should pin two things. First, an edit on a blank chip programs only that field, so 00h stays 0xFFFF. Second, loading the defaults and then programming leaves 0x1516 at word 0.